Working out the installed size for the program list opens the uninstall program just to ask how big it is. That can fail for reasons unrelated to its size, such as sharing or permissions. The size should come from the file system the same way on both platforms, and a missing file or a directory should count as zero.

In WriteProgramListValues the total adds RecordedFilesSize(key) and then the size of the uninstall program. To get that second figure it opens the program with FileOpenRead, wraps the handle in TFileHandleOwner and calls FileSize on it, ignoring a negative result. RecordedFilesSize measures each recorded file differently: it calls GetFileAttributesExA directly and skips directories. That is a Windows call inside shared code. So the same question gets two answers. If the open fails, the uninstall program silently counts as nothing, even though the file is there.

I'm adding a FileSizeOf helper to the file shim, declared next to ReadWholeFile and WriteWholeFile. It returns -1 for a missing file or a directory. On Windows it uses GetFileAttributesExA. On POSIX it uses stat and accepts only regular files. Both callers clamp the result with std::max to zero. That file also needs the shim header and <algorithm>. I prefer this to keeping an open handle because asking for attributes needs no read access. A test should check that a regular file gives its exact size, a directory gives -1, a missing path gives -1, and that the kilobyte figure still rounds up.